When a project name can't be used for a job file, the error names the name and Windows' complaint, but on Linux it never says why a Windows rule applies at all. There, a user sees a perfectly legal name refused with no explanation. The message should say that the engine is a Windows program, so the job file's name must be one Windows can use. The names "." and ".." should no longer be refused: their files, "..ini" and "...ini", are valid Windows names.

Today the job file writer refuses "." and ".." as "outside the working folder". But the job file is the project name plus ".ini", so these names give "..ini" and "...ini" in the working folder itself. Windows accepts both, so the refusal has no basis. The other refusals start with "The project name ... cannot be used for a job file: " followed by Windows' reason. That is fine under wine, where the system is Windows. On Linux the system could create most of these names, so the user needs to be told why they are refused. I am keeping the two builds apart: the Win32 path stays at reason plus a single full stop. The Linux path adds one sentence saying the engine is a Windows program.

The test currently checks only a prefix and that the reason appears somewhere. I am tightening it to compare the whole string, so the one full stop after the reason and the exact added sentence are both pinned. The "." and ".." rows become expected successes, with an empty reason. Their comment should say which files they produce, so nobody restores the old refusal. The headless-run expectations need the same full sentence. The wine test needs the shorter form without the Windows-program clause. Reader errors likely want the same treatment: one sentence ending in exactly one full stop, even when the system's text already carries a full stop or a CR LF.